When a single self-committing write through NamedQuery::post loses its answer because the connection drops or times out, the user is shown an error even though the row may well have been stored. We want post to be able to check whether the write actually landed. A write found stored should count as done, so nobody retries it and writes it twice.

Right now post() builds the statement and sends it with m_db.execute. Any failure goes to the error handler. On success it reads affectedRows and insertId from the DbResult, and in Edit state it fails when zero rows were affected. A client-side connection error after the server has already committed looks exactly the same as a real failure. I want post to take an optional check, defaulting to empty so existing callers don't change. It then sends through the database's commit-aware path, which returns an optional result. An empty result means the answer was lost but the check found the write stored.

In that case there is no DbResult to read. So I treat it as one row written, with m_affected set to 1 and m_insertId set to 0. I also skip the "no longer exists" failure, because the check already confirmed the row. The Insert-state bookkeeping still runs. A test should pin down three cases: a lost answer plus a passing check leaves post succeeding with affected equal to 1; a failing check still raises; and an empty check behaves as before.